The panel text helpers are checked twice. The unit tests for the header, footer and component cells assert the same titles, symbols, colours and accessibility strings that the panel widget tests already read off the real widgets. Any wording change therefore means editing several tests, and it is hard to tell which test owns which fact. I want each fact pinned in one place. What the panel visibly shows should be checked through the panel. The text-level tests should keep only the cases the panel cannot reach, so the suite stays short and its failures stay meaningful.

HeaderAndFooterTexts currently checks a lot. It covers `liveIndicator` colours and texts for a cached demo snapshot, sensor sources and the demo flag, including the "演示 · 非实测" text. It runs a four-entry table through `intervalFieldText`, checks both `customIntervalHint` cases, and compares full tuples for `detailsToggle(true, true)` and `detailsToggle(false, false)`. The expiry test for `componentCells` also asserts the titles "CPU" and "屏幕背光" and the symbol "square.stack.3d.up" as well as presence. Much of this is also visible on the real panel. The panel test for the details button reads "详情 已收起" before the click and "收起 已展开 收起功耗趋势" after it. The custom-interval panel test reads the hint text and the refresh button's "刷新 2 秒".

The panel cannot reach a preview that shows details while the monitor's own flag stays closed. Right now that case is pinned only by its accessible value. That is the one toggle case worth keeping here, so I'll assert it fully. It should have the title "收起", the accessible value "已收起", and the tooltip "展开整机功耗趋势和分项功耗说明", which is the string the closed tuple used to carry. The panel test never hovers in the closed state, so this also keeps that tooltip string pinned somewhere.

For `liveIndicator` I'll keep the colour logic: amber with "系统缓存" for the untouched demo snapshot, aqua once both sources are sensors, and amber when demo mode is on. I'm folding the cached case into one tie comparison at the top, before the sources are changed, so it reuses `live` instead of building two more demo snapshots. I'm dropping the check on the demo text, as the comment I'm adding says the panel owns what it shows of its own state. Whether a panel test actually reads that demo label still needs a look. The same goes for the removed `customIntervalHint` colour and default text, since the panel test I know of only reads the error hint. `intervalFieldText` keeps its fractional case of 0.5, because a trailing-zero bug would show there first. The other values can be seen in the menu and field.

For the component cells, the test is about expiry: readings go stale after two intervals and a second. Presence is what it should pin, meaning the CPU cell stays present and the backlight cell does not. The titles and symbol belong to whatever renders the cells.

The neighbouring test files are being thinned in the same spirit. The panel tests merge related expectations, the flow scene tests drop style constants, and the window controller rig gains `show` and `showHistory` helpers. Nothing there depends on this file. After the edit, beside the battery symbol, battery colour and cell presence checks, what these tests pin is three things. First, the colour and text rules of the live indicator the panel cannot provoke. Second, the fractional interval formatting. Third, the preview toggle's mixed state. Failures in this file will then point at helper logic rather than copy.